When reading a binary block ("#8dddddddd" header, data, terminator) from the instrument fails, the leftover bytes of that spoiled block stay in the input. Today only the screen-transfer path discards them. The waveform reads and any other caller of the serial or TCP block readers do not. The stale bytes are then taken as the reply to the next query, and that corrupts later results. Every block read that fails on a link that is still up should clear the rest of the spoiled block before it reports the error. That way each caller starts its next exchange clean without having to handle this itself.

Right now ReadBinFromComm and ReadBlockTcp read the header, parse it against the caller's limit in ParseHeader, and wait for data with WaitForBytes. When the header is not a number, the length is over the limit, or the line goes silent too long, they throw a LinkError. They do nothing about bytes still arriving. The cleanup lives in the screen-transfer code, in its own DrainInput and LinkGone helpers, so it only covers that one caller. GetVBinWaveRS and the other direct users of these readers leave the tail of a bad block in the buffer, and the next GetResp-style query reads it as its answer.

The cause is that draining sits at the wrong level. Any caller that catches LinkError would have to remember to drain, and know whether the block came over serial or TCP. I will move it into the block-read file itself. The current bodies become ReadSerialBlock and ReadTcpBlock in an anonymous namespace. The public ReadBinFromComm and ReadBlockTcp wrap them in a try that catches LinkError, drains, and rethrows the same exception, so the caller's error text reaches them unchanged. I will not write two near-identical drain loops. Instead DrainInput becomes a template that takes a "waiting" callable and a "discard" callable. For serial, waiting is InBufferCount and discard is SetInputLen(0), binary mode, then InputBytes. For TCP, waiting is BytesReceived and discard is GetDataBytes(BytesReceived()). The timing stays as in the screen path: keep discarding until the line has been quiet for 150 ms, and stop after 2000 ms in total no matter what. Each quiet window is clamped to the cap's remaining time, so the cap actually holds.

The drain must not run when the link itself is gone. There is nothing to drain, and waiting would only add delay before the real error. On TCP I check dso.Lost(). On serial I need a test that does not throw. InBufferCount already classifies ResourceError, PermissionError and DeviceNotFoundError as fatal, so I will lift that into CommPort::DeviceFailed(), which also counts a closed port as failed. InBufferCount then uses it. The link can also fail during the drain, and then waiting() or discard() throws LinkError. DrainInput swallows that so the original error is the one rethrown. The PortOpen check at the top of ReadBinFromComm stays outside the try, so a closed port still returns 0 quietly.

Other changes follow. ScreenTransfer drops its own DrainInput, LinkGone, SerialGone and TcpGone, and calls a shared LinkLost(Link&) next to SendGetResp to set *linkLost. That helper checks dso.Lost() or a non-connected state for nonzero CommMode, and DeviceFailed() otherwise. It no longer drains, because the reader already did. The header comment for ReadBinFromComm should say that a failure on a live link drops the rest of the block. I will also remove the unused DataArrived signal on CommPort and the SockSendDone/SockDataArrived hooks in the socket code. SendToSLA will then wait on BytesToWrite() == 0 or Lost() alone.

There are edge cases. A device that keeps streaming is bounded by the 2 s cap. A block that stalls mid-data and resumes later after the quiet window is still not fully covered; that is an accepted limit of a quiet-based drain. Draining in binary mode changes the port's input mode, but ReadSerialBlock sets text mode and InputLen at its start anyway.

A test should feed an oversized header followed by trailing bytes and then a valid reply. It should check that the read throws, the next query gets the valid reply, and the error text is the original. It should check that a dropped link or failed serial device gets no drain delay, and that a continuous stream returns after about the cap.